The pause reasons that the auto-pause service reports are fixed English strings. These are "Low Power Mode", "Battery below N%", "Microphone in use" and "Another app is playing audio". The app is being made translatable, so these reasons should show in the user's language, the same as the rest of the interface.

Today AutoPauseService builds every pause reason with QStringLiteral. powerCheck and externalAudioCheck pass these literals to setLastPauseReason. The translation tools never pick them up, so a translated build still shows English here. The rest of the app is moving to the same kind of markup: QObject classes use tr(), and free helpers like PanelText or MixRowText use QCoreApplication::translate with an explicit context. AutoPauseService is probably a QObject, since it has setters that look like properties. So plain tr() fits, and its context is the class name.

The battery message keeps %1 followed by a literal percent sign. Translators need to see that placeholder in the source string, so the .arg call has to come after tr(), not before. The ternary in externalAudioCheck wraps each branch in its own tr() call, which keeps both strings visible to lupdate. After the strings change, the .ts files need an lupdate run. Any test that compares lastPauseReason against the English text should still pass under the default locale. Such a test is worth keeping so it pins down the text, including the threshold substitution.